The text-rendering test can regenerate its reference image, but for that it builds the PNG itself with a separate test-only encoder. The library should be able to write a bitmap to PNG directly, reporting failure, so tests and the host's screenshot command can save images.

Right now, when TUNDRAX_WRITE_REFERENCE is set, the CachedFont reference test fills a PngImage by hand. It sets a 240×64 RGB image and pushes each of the three colour channels of every pixel, read through LICE_GetPixel and Channel. Then it encodes that with EncodePng and saves it with WriteBytes, both from PngWriter.h. That is a second PNG path that lives only in the tests. Now that LICE_WritePNG exists (file name, bitmap, alpha flag, returning success), the test can call it with alpha off and assert the result. I can then drop the PngWriter.h include from this file. Whether other code still needs that helper I still have to check before removing it.

Writing without alpha matches the old RGB output, and the later comparison loads it back through LICE_LoadPNG. The writer's own round-trip test covers the rest. It checks padded row spans and bottom-up rasters, both alpha modes, and that the same pixels give the same bytes. It also checks that failures come back false: a missing folder, a non-writable path, a full device, an empty bitmap, and null arguments.